Several source and test files are not in the form the project's formatter produces. When anyone runs the formatter, they get unrelated whitespace churn in whatever they touch: wrapped lines, misaligned initializer tables, one-line switch cases. That noise hides real edits in review, and it would make any formatting check fail. The goal is to bring these files into exactly the formatter's output, with no change to behaviour, so that running the formatter again changes nothing and later diffs contain only real edits.

The drawing API test file has drifted from the formatter's layout, and so have its neighbours. The fixture, the print implementation, the graphics bindings and the print tests have drifted too. Some lines run past the column limit. The one-line `ink` helper and the `row` lambda in `palt_makes_colours_transparent_or_opaque` are examples, as is the single-line `for` loop over `names`. Other lines are wrapped where the formatter would join them, such as the loop in `use_small_font`. The hand-aligned `names` table and the `cases` tables in `sprite_flags_by_byte_and_by_bit` and `rect_and_rrect_outlines` use spacing the formatter would redo into its own columns. In the print code, the switch over `cmd` keeps each case on one line, but the configured style puts the body and `break` on their own lines.

I want the formatter to own every one of these decisions. Hand-tuning individual lines would only drift again. So the plan is to run the configured formatter over the affected files and accept its output as it stands. I won't fight it by adding format-off regions or rewriting the code to look nicer. Some of the results are a little awkward. The trailing comment on `ink` ends up after the closing brace. The adjacent string literals in the print tests, such as "\3" followed by "0", get split across lines, and a few `EXPECT_EQ` calls wrap their arguments. I could restructure those literals to avoid the splits. That would change test source for cosmetic reasons and risk changing the bytes under test, so I'll leave them as the formatter writes them.

The main thing to get right is that nothing changes meaning. Adjacent string literals still concatenate to the same bytes however they are broken across lines. That matters in the print tests, where the split exists so a control code is not read together with the hex or octal digit that follows it. The formatter keeps the literals separate and only moves them onto different lines, so each control code still gets its intended argument character. Initializer tables keep their element order, and only the padding between entries changes. Re-wrapped calls such as `draw_rrectfill`, `draw_tline3d` and `draw_spr` keep the same arguments in the same order.

Nothing else should need to change alongside this. No identifiers, signatures or includes move. The `switch` in `command` keeps the same cases, each still ending in `break`, and the same `default`. The ternary that picks between `RAM_FONT_ALTERNATE` and `RAM_FONT_DEFAULT` in `step` is only rewrapped, not reordered. The affected files probably all use the same configuration, so a single pass should leave them consistent with each other. I'll still look over any other files the formatter touches before including them.

No new test is warranted, because there is no new behaviour. What pins this down is that the existing suite builds and passes unchanged. That includes the draw API tests for sprite flags, rect and rrect pixel counts, and palette tables, plus the print tests for control codes and pauses. The other check is that running the formatter a second time produces no further edits. If the second pass rewrites anything, the configuration is not idempotent for some construct, and I'd need to understand that before relying on it.

If the project has a formatting check in its build or review tooling, this is the point at which it should start passing for these files. Keeping the change to whitespace only also makes it easy to review on its own, apart from any real work.